The external link is getting a second source file that also has to take the main mutex, which may be null when tests run without one. Only this file has that lock helper today, in a file-local namespace. The rule "lock the main mutex when there is one" should live in one shared place, so the new reading code and the existing listen and step code lock the same way.

Right now the anonymous namespace here defines LockMain, which takes a platform::Mutex pointer. It returns a locked std::unique_lock when the pointer is non-null and an empty lock when it is null, because tests call Init with a null main mutex. The reading thread and ExtReadPass are coming, probably in a separate file. Defining the helper a second time there would let the two copies drift apart, so I'm moving it into a shared header, link/LinkLocks.h, and including it here. The call sites in this file should keep compiling with no edits, as long as the shared helper keeps the same name and semantics. Whether it sits under a namespace still needs checking.

The null case matters most. Tests such as InitStepped pass nullptr and must keep running with no locking. A test connecting over loopback and stepping the listen code with a null mutex already exercises that path. The only other thing here is deleting the local definition so there is no ambiguity with the shared one.